Several GUI test files each define file-local helpers with the same generic names, such as `window()` or `letterColour()`. When those test sources are compiled together in one translation unit, which is probably how they are being built now, the names clash and the build fails or becomes ambiguous. The allowances-window tests should build cleanly alongside the others, with each helper's name saying which form it opens. Every test should keep its current behaviour: same form, same checks, same expected results.

In the allowances tests, a helper in the anonymous namespace called `window()` opens the form "Форма57". `opensOnTheFirstEntries`, the data-driven filtering test, `shortenedGroupEmptiesTheResults` and `doubleClickSendsTheAllowanceOnly` all call it. The sheet-blank tests define their own `window()` that opens "Форма53" and activates it. An anonymous namespace only keeps names apart across separate translation units. Once the files share one unit, two `window()` definitions with the same signature collide. A bare `window()` is also easy to confuse with `QWidget::window()` when reading.

The fix is to give the helper a name that belongs to this file: `allowancesWindow()`, which matches the "Припуски" title the first test checks. The other option is to wrap each file's helpers in its own named namespace. That would touch more code and would still leave `window()` as an ambiguous name. The other affected files are being renamed the same way: `sheetBlankWindow`, `triangleLetterColour`, `starLetterColour`, `kStarRed`/`kStarBlack`, `specialSolidComputed`. Staying consistent with them matters more than having a clever scheme. In this file I only rename the helper and its four call sites. `list`, `box` and `results` keep their names here. Whether they collide with same-named helpers elsewhere still needs a check against the other files once they are combined.

No behaviour changes. The helper still calls `open(u"Форма57"_s)`, and every assertion stays as it is. The test for this work is that the combined build compiles and the existing tests still pass unchanged. No new assertions are needed.